The virtual-card pacer for benchmarks and tests still assumes each play covers a single track, sized by that track's bytes. The transport now plays a disc as one run from the first track to the last, and breaks only at data tracks or jumps. So the pacer's clock needs to run free only once the whole run's bytes are queued, not at the end of the first track.

CardPacer advances the virtual card's Manual clock only as far as the ring buffer's queue holds entries. It lets the clock run free once loadedBytes_ plus the equalizer's heldBytes() plus ring.bytesQueued() reach the size it was given in beginTrack. That size is described as a track's, set before each track's start. The transport now treats a play as one wave-output run across track boundaries, with a new run only after a data track or a jump. A per-track size would trip sourceDone early, in the middle of a run, and let the clock outrun the reader.

The arithmetic is already correct for any span. I am renaming beginTrack to beginRun and trackBytes_ to runBytes_, and rewording the comments, because the unit is now a run. Its precondition is "no device playing" rather than "no device open", since the chain opens before the output starts. The callers in the benchmarks and harness probably still pass one track's size and need a look: they should pass the bytes the run reads, from its start point to its end. A test should pin down that the clock does not run free at an internal track boundary.